The test HTTP server can only be reached on one origin, 127.0.0.1. Tests that need a second, distinct origin, for example to follow a redirect to another host, have no way to get one. Such an origin should work without depending on any name lookup.

Today the HttpTestServer constructor reads one line from the python3 helper. It expects exactly four fields starting with "PORTS" and takes the plain, TLS and silent ports from it. The url helpers all build addresses on 127.0.0.1. A second origin needs a different host and port. A hostname such as localhost would depend on name resolution, and 127.0.0.2 is still loopback, so no lookup is needed. I want the helper script to open one more listener and report its port as a fifth field. The constructor then has to require five fields and store the new port in m_otherPort, and otherOriginUrl builds the http address on 127.0.0.2.

The helper script probably has to change in step with this, binding to 127.0.0.2 and printing the extra port. Otherwise the stricter count check throws "the test server did not start". The header needs the new member and the method declaration. Some platforms may not route 127.0.0.2 to loopback, so that still needs a look. A test should request a page through otherOriginUrl and confirm it is served, ideally across an origin change.